When a task is edited both here and on the server, the sync has no record of when the local edit happened. It cannot let the later side win a conflict, and the edit times are lost between runs. The saved sync state should keep, per task, when it last changed here, and it should survive a reload.

Today SyncState::toJson writes the version, the server and collection details, the sync token and the tasks array, and fromJson reads them back. It refuses anything malformed. Which tasks changed here is not stored, because it is derived from differences between the list and the synced copies. That works for detecting a change but not for ordering it against a server edit. So I am adding a changedHere map from local id to a UTC time, and writing it as a JSON object keyed by the task's local id through TaskFields::uidFor, with ISODateWithMs values so milliseconds survive.

On reading, I do not want a bad entry to refuse the whole state the way a bad task does. These times only order conflicts, so an unparsable key or time is skipped. A missing member simply reads as an empty object. Times are normalised with toUTC. The header comment describing the JSON members has to mention changedHere too. The round-trip test should include a time with milliseconds and compare the loaded map against the original.